The aggregate slot store (codes, weight shares, sieve vectors, primoPasso) sits inside the grading package, yet it is per-session state that the questions, sheets and edition-specific combination code all read and write. The grading routines reach into that global store and into the design state on their own, so they cannot be run or tested against a given slot set. The store should live with the other session state, and grading should work only on the data it is given.

Right now the slot singleton lives under grading and is reached through grading::slotAggregati(). Grading functions also fetch their inputs themselves. For example, vettoreCombinato calls slotAggregati() and reads session::designState().TipoVagli internally. So grading depends on session, while session-level code such as compilaDosaggi and graficoPersonalizzato depends on grading even to reach its own state. The layering runs backwards.

I am moving the header to session/aggregate_slots.h and putting the type, the accessor and the slot constants (slotCombinato, slotPersonale, the riga* indices) in the session namespace. One alternative is a forwarding alias left in grading. I am not doing that, because grading would still seem to own the state. Instead, grading routines take what they need as parameters: vettoreCombinato gets the slot and tipoVagli, dimensioniNum gets the sieve series, and scriviGrafico and riempiScheda get the state and slot. That way the grading code no longer includes design_state. The remaining edge is that callers must now pass the design state's TipoVagli, so each call site needs a look to make sure it passes the right series and not a default.

Every includer and user of the old header has to switch, including the test fixtures. In this combination test, the use() helper fills session::slotAggregati(). The assertions on primoPasso are 2 when an aggregate is left out and -1 when the curve is unknown ("fuller"). They should read the same values through the session accessor. That pins the point that the combination step still writes into the shared session slot that callers observe.